The document holds per-view pointer state: cursor bearing and range, pan, and the measuring flag. It also exposes playback operations directly. Both are mixed into one class. The pointer readout should belong to the view and playback to its own part of the document, so each concern lives where it is used. The status panes must show the same text as before.

Today RefreshInfoPanel calls m_info->ShowMapPosition(m_doc), and the info panel pulls the pointer's bearing and range out of doc.ViewValues(). RefreshSpeedText asks m_doc.SpeedText() directly. Since the view is changing to own its pointer readout and the document is moving playback behind Playback(), these two call sites in the frame have to follow. ShowMapPosition now takes the readout explicitly. I pass m_view->Readout() when a view exists, and a default PointerReadout when m_view is null, since the frame can refresh before CreateView has run. The speed text comes from m_doc.Playback().SpeedText().

I prefer passing the readout as an argument over giving the document a back-reference to the view. That keeps the panel a plain formatter and lets tests feed a PointerReadout straight in. The readout handler, the slider drag and release calls, and OnEndMeasuring in this frame need the same rerouting. Tests should check that the map position text is unchanged under North Up when given an explicit readout, and that the range and bearing panes still match.